The help prompt and help page for "Tiefpass (Mittelwertoperator)" claim the filter always multiplies by 0.11111111111111. When the multiplier slider sets another factor, the workbench computes with that one instead. The prompt, the help page and its worked example should name and use the multiplier actually in force, so learners see numbers that match what happens.

The low-pass-mean row's pszPrompt currently reads as if the kernel always multiplies the 3x3 sum by 0.11111111111111. A filter actually computes with whatever multiplier is in force, and the slider can set 0.11. The status tip and the F1 page both quote pszPrompt as it stands. I will have the prompt builder append a sentence naming the multiplier in force, and have the page's example run with it. So the static prompt text must stop asserting one fixed factor. It should say "mal dem Multiplikator" and mention the kernel's own 0.11111111111111 only as the default that gives roughly the mean. Otherwise the appended "Multiplikator in Kraft: 0.11 (statt des eigenen)" would contradict the line before it.

The definition text stays as it is, since it describes the kernel's own factor. Tests should pin down three results on the example's centre window (sum 1850). With no multiplier passed, or with a factor of 0, the page gives 205. With 0.11 it gives 203, and the command reads "factor=0.11 low-pass-mean". The prompt must equal pszPrompt plus a space plus the in-force sentence, and Invert must stay unchanged.